Reading a file that has no line ends, such as fixed-length records written as one huge line, is very slow. Each refill grows the buffer by only about one block and copies everything read so far. Such files should read in a few refills, like ordinary files.

Today Fill moves the unread rest to the front of the buffer. When the rest plus half a block plus one no longer fits, it allocates a new buffer of exactly Rest + FBlock, copies the rest into it and swaps it in. For a single line longer than the block, every refill adds only about one block of room, and the whole unread rest is copied each time. A file that is one long line therefore costs work quadratic in its size, with one refill per block.

I will grow geometrically: the new capacity becomes the larger of Rest + FBlock and twice FCapacity. The total copying then stays linear, and the refill count grows with the logarithm of the line length. Keeping Rest + FBlock as the lower bound means the half-block headroom check is still met even when the buffer is small. Memory can reach about twice the longest line, which seems acceptable. Ordinary files never take this branch while their lines stay under half a block, so they behave as before. The max needs the algorithm header, which the file probably already includes; I'll check. A test should read one line many blocks long without a line end, check that it comes back intact, and ideally check that the refill count stays small.